When an update download is interrupted, everything already fetched is lost: the package file can only be created from scratch, and stopping throws the partial file away. On a slow or unstable connection that means starting a large package over every time. The download should be able to pause and later continue where it stopped. The bytes already on disk and a small note of how far it got should survive, and both should be picked up again only if they are still what was left behind. Continuing must keep the existing refusal to write through links or other planted entries.

Today `create` does two jobs in one body. It opens the updates folder as a handle, refusing a folder that is a link, and then it clears whatever sits at the part name and opens a fresh file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. `discard` closes that file and unlinks it, and `commit` renames it to its final name. Nothing lets a partial file outlive the object, and nothing can open one again. I start by pulling the folder step out into `openFolder`, so that create, reopening and reading a record all begin from the same checked directory handle. I also switch the new file to `O_RDWR`, because a resumed download needs to read back what it already has.

To keep a partial download I add `keep(recordName, record)`. The order of its steps matters. It first runs `fdatasync` on the part so that its bytes are on disk. It then writes the record to `recordName + ".new"`, removing any stale temporary first and creating the new one with `O_EXCL | O_NOFOLLOW`. It fsyncs and closes that file and renames it over the record name. A record can therefore only exist once the bytes it describes are durable. If any step fails, I remove the temporary, fall back to `discard`, and report `Stage::Write`, so that no half-kept state survives. On success it closes the part and the folder without unlinking anything.

A full `fdatasync` at pause time could stall on a large file. So `write` now starts write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)` each time at least 8 MiB has piled up since the last mark, and that call does not wait. `m_writtenBack` tracks the mark. It has to be reset in `create` and set to the length in the reopen path, and the header needs the new member. The call is guarded by `#ifdef` because it is Linux-specific.

Coming back, `takeRecord` reads the note and, once the folder is open, always unlinks it, so a record is used at most once. It opens the record `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` so that a FIFO in its place cannot hang the wizard. It accepts only a regular file with one link, owned by the effective user, and no larger than 4096 bytes. Anything else yields an empty string. `reopen(folder, partName, length)` runs the same checks on the part, first with `fstatat` without following links and again with `fstat` after opening. It also requires the size to equal exactly the length the record claims. It then truncates to that length and seeks there so that `write` appends. Every mismatch becomes `Stage::Create` with `EEXIST`, which the caller probably treats as "start over".

The caller will probably want to verify what is on disk before trusting it. `readFront` fills a buffer from offset zero and loops over short reads and EINTR, reporting EIO on an early end. `readAt` is a single `pread` that returns the count or -1, for streaming the existing bytes, probably into a digest. The caller still needs a look: whatever drives the download has to decide when to call `keep`, what goes in the record, and how to fall back to `create` when `reopen` refuses.

Tests should pin down several behaviours. A keep followed by a take should round-trip the record text and leave the part intact. The record must be gone after a take, even when the take refused it. A FIFO, an oversized file or a hard-linked record must be rejected without blocking. `reopen` must refuse a symlink, a hard link, a FIFO, a folder, and a size differing from the length. Writes after a reopen must append at the right offset. The existing planted-entry cases for `create` must still pass against the split code.